When a spectrum file cannot be opened, or is beyond the read size cap, the log shows only the caller's "Can not read the … spectrum file" message, which hides what actually went wrong. The opening step should log its own reason first. The caller's message should still appear, and should come last.

In failedKeepsTheReferenceInUse, the test feeds a bad reference file through setStd or through XFS->fileSelected. It then requires exactly one debug line, and that line must be the "Can not read the reference spectrum file" message. Once the open logs its own line, a case with no file content (text is null, so there is probably nothing to open) produces two lines. The test would then fail even though the behaviour is what we want. I'll expect two lines when text.isNull() and one otherwise, and check the caller's message with last() rather than [0]. This pins the order: the open's reason first, the caller's summary last.

I don't want to silence the open's line in the caller, because that line is the whole point of the change. The standard-spectrum test and refusedScanFiles need the same relaxation. The Spectrum::read test should probably stop asserting silence. The assertions on the unchanged reference must stay: loaded.count() stays at 0, the row still takes part, and the points are untouched.